Our `debug()` output for `AllocatorStats` and other types is built from hand-written format strings. Each one repeats the braces, field names and separators, and the layouts can drift apart. `AllocatorStats::debug()` should use the shared struct-style debug formatting that the other types are moving to, so all debug strings look the same.

Right now `AllocatorStats::debug()` calls a single `fmt::format` with a long literal. The literal spells out "AllocatorStats {{ ... }}" with escaped braces and lists six fields: allocated_bytes, active_bytes, metadata_bytes, resident_bytes, mapped_bytes and retained_bytes. The same pattern shows up in `ExponentialBackoff::debug()` and `AwsProvider::debug()`. Keeping the names in the literal matched to the argument order by hand invites mistakes, and the punctuation can differ from type to type. I'll switch to the `DebugStruct` builder from util/debug_format.h, chaining `.field(name, value)` per member and ending with `.finish()`.

Since we're already inside orrery::util, no qualifier is needed here. The builder takes already-rendered strings, so each integer counter goes through `fmt::format("{}", ...)`. Field order stays the same. A test should pin the exact output for known values, so that any change in the builder's output relative to the old string is caught. That covers separators, spacing and the outer braces.